Saving files only works fully on Linux and macOS. On other systems, Windows in particular, atomic saves lose the old file's mode and owner and are never flushed to disk. Leftover temporaries from crashed runs are never cleaned up, because every process reports id 0. Paths go through the narrow `string()` conversion, so names outside the local code page can fail to open, or they show up garbled in error messages. Saving should behave the same on every supported system, and paths should be handled as UTF-8 throughout.

Today the atomic save in this file has three steps. It writes to a temporary beside the target, named from `kTemporaryPrefix`, a hash of the target's file name and the process id. It copies the old file's mode and owner onto the temporary, fsyncs it, and renames it over the target. Each POSIX-specific step sits behind `#if defined(__unix__) || defined(__APPLE__)`: `ProcessId` uses `getpid`, the liveness check uses `kill(pid, 0)`, `KeepAttributes` uses `stat`/`fchown`/`fchmod`, and `SyncToDisk` uses `fsync`. Anywhere else these quietly do nothing. `ProcessId` returns 0 there, so every temporary ends in `-0.tmp`. `RemoveStaleTemporaries` then skips it as its own, so stale files pile up and concurrent processes collide on the same name.

Paths are the other weak spot. `fopen(path.string().c_str(), ...)` and `path.string()` in `FileMessage` and in the name hash all go through the narrow conversion. On Windows that is the ANSI code page, not UTF-8. A name with characters outside it may fail to open or may throw, and messages may be garbled. The hash also has to come out the same for the same name, so the prefix that `SaveTemporaryName` builds matches the one `RemoveStaleTemporaries` scans for.

I could add Windows branches beside each existing `#if`, but that scatters OS code across every file that needs it. The serial transport needs an exclusive lock in place of `flock`. The CLI session needs console stop handling and port diagnosis in place of `sigaction`, `stat`, `access` and `getgrgid`. So I'm moving all of it behind one platform header, `core/platform.h`. That header provides opening a file from a path, the process id, whether a process is running, keeping a file's attributes, syncing, a rename that replaces the target, and converting a path to UTF-8. This file then calls those and keeps no preprocessor branches of its own. The fleet command still installs its own `sigaction` handlers, and that needs a look later.

Behaviour has to carry over exactly. `SyncToDisk` treated `EINVAL` and `EROFS` from fsync as success, because some filesystems and devices can't sync. The new `SyncFile` returns a bool and the caller throws `WriteErrorNumber(errno)` on false, so `SyncFile` must keep that tolerance and leave `errno` meaningful when it fails. `KeepFileAttributes` must still do nothing for a brand-new target. It must still try to keep at least the group when `fchown` of the owner is refused. The liveness check must still count `EPERM` as running, since it means the process exists but belongs to someone else. The rename now returns an `error_code`, and the `permission_denied` mapping to `ErrorNumber::PermissionDenied` stays as it is.

The name scan compares against `platform::PathToUtf8` of each directory entry. The prefix hash must go through the same conversion, or temporaries with non-ASCII target names would never match and never be removed. I'm updating `SaveTemporaryName` and `RemoveStaleTemporaries` together for that reason. The process id keeps the type `long`, and the digits-only check on the parsed id still guards `std::stol`.

Tests should pin down a few things. `SaveTemporaryName` should give the same name for a given target and id, including a non-ASCII file name. A stale temporary carrying a dead process's id should be removed, while one carrying the current id or a live id should be kept. An atomic save over an existing file should replace its contents and keep its mode where the platform supports modes. `FileMessage` should render a non-ASCII path as UTF-8. On Windows, the same round trip should work through a path outside the ANSI code page.